When the trigger machinery announces a notification (bytes available, data, timer or status), the dispatch log records nothing about it. Callers must map each notification to the right log row themselves. The log should record these announcements directly, so traces show which notifications fired and with what value.

Today Recorders offers AddDispatchEntry, which takes a dispatch type, a subtype and a value. Code that announces a trigger message (kTriggerAvail, kTriggerData, kTriggerTimer, kTriggerStatus) would have to choose the matching dst* subtype at each call site. I'd rather put that mapping in one place: a Recorders method that takes the message and its value (the byte count for avail, otherwise the trigger's handle). It switches on the message and forwards to AddDispatchEntry with dtTrigger and dstAvail, dstData, dstTimer or dstStatus. For this the file needs serial/triggers.h for the message constants. Any message outside those four falls through the switch and logs nothing, and that seems fine. The header gets a declaration with a comment explaining what the value means.

The existing LogCase in the test suite should gain a call with kTriggerData and 0x42. It should pin the formatted row as "Trigger   Data          00000042" with empty extra text. That confirms both the subtype mapping and that no extra data is attached. The test file also needs the triggers.h include.